When the test suite runs as root, tests that need an unprivileged program still switch it to the "nobody" user, which Wine rejects for a prefix owned by someone else. The program should keep root's identity but have no privileges, including after exec.

Today a child that should run unprivileged switches to "nobody" with setgroups, setgid and setuid. The existing DropCapabilities only empties the capability sets of the current process. That is not enough before exec: a program started by uid 0 gets its capabilities back from the bounding set. So I first drop every bounding-set entry up to CAP_LAST_CAP with PR_CAPBSET_DROP, then clear the sets. The order matters because dropping from the bounding set needs CAP_SETPCAP. I skip EINVAL, since the headers may know capabilities that the running kernel does not. I should check that errno is declared where it is used. If anything fails, or on non-Linux where the function returns false, the caller falls back to "nobody".

Root stays the owner of the test folders. A test that expects writes to be refused must therefore remove the write bits itself. The read-only profile folder case has to do this. That case should pin down the "нет прав доступа" error under root.